The lines of one message trace do not reliably stay together in the trace file. Each record and each dump line is written separately, so another thread, or another process sharing the file, can write its records in between, and a trace becomes hard to read. I want all of a message trace's file lines to reach the file as one contiguous block, each line still looking as it does today, with its own time stamp, level filter and standard output. Literal text should also no longer take a detour through printf-style formatting and an extra copy.

Today `RecordBatch::Write` calls `WriteFile`, which copies the text into a stack `LineBuffer` through `Terminated`. That copy is NUL-terminated and cut to one record. `WriteFile` then calls `QXWTraceWriteF` with "%s" and clears the literal flag. Every record therefore takes the context's locks, runs its own rotation check and does its own `::write`. Dump lines go to the file by other means and are only kept in the batch for forwarding. Nothing stops another writer's records from landing between lines of the same trace.

I could hold the context's locks from the outside across the whole batch, but that exposes the trace internals to the comm code. I could also join the lines into one multi-line record, but then each line loses its own prefix. Instead I'll add a group to the trace header. It formats each record when it is added, exactly as `QXWTraceWrite` or `QXWTraceDump` would, and keeps the finished lines with their line ends. `Flush` then writes them all with one write, under one hold of the locks. The group takes the named lock if any record asks for it, and runs the rotation check at the stamp of the first record that asks. Next to it I'll add `QXWTraceWriteText`, which takes a `string_view`, so `WriteFile` can pass the text as a literal without the copy.

A few edge cases matter. Text ends at its first NUL, as a C string would, and is cut to the room left after the prefix. If the context closes before a flush, the held records are dropped, and the comment has to say so. On a short write, `WriteBytes` counts one write error per held record, not one per call. Since a group write can be large, the file size is tracked in `known_size`, with an fstat once a second, on every record of a shared file, and before a rotation.

`RecordBatch` gets the group as a member and a `Dump` method. `WriteToFile` flushes the group, and `Deliver` flushes before it forwards. Callers that now call the dump writer directly probably need to move to `RecordBatch::Dump`; I still need to check them. Tests should cover: two concurrent batches never interleave in the file, embedded NULs and over-long texts are truncated, the destructor flushes, and write errors are counted per record.